When the MySQL server stops answering in the middle of a run, for example because it freezes or hangs mid-conversion, the run waits forever. Only the connect step is bounded today. Every later read and write can block with no end. A stalled server should cost the run its connection, not hang it: the run should end with a non-zero status and report that the connection to the MySQL server was lost. The wait should be long enough for heavy statements such as bulk inserts or an ALTER TABLE on a large table. For tests, it should be possible to shorten it through the TIDEWELL_MYSQL_TIMEOUT environment variable.

Right now `sql_engine::initialize` sets only one timeout, MYSQL_OPT_CONNECT_TIMEOUT, using a local constant of 10 seconds. Once the connection is up, nothing limits how long the client library waits for a reply or for the server to accept data. A server that is paused or wedged after "Converting database" therefore blocks the run indefinitely. The fix I want sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same place. The library then turns a stall into a lost-connection error. I expect the existing error path to report that error as "The connection to the MySQL server was lost", but I still need to check that this is what it prints.

The limit has to sit well above anything a healthy statement needs, so I'm choosing 300 seconds. A test can't afford to wait that long. I'll let TIDEWELL_MYSQL_TIMEOUT lower the value, and I'll put the parsing in a static `answer_timeout()` so it can be checked without a connection. The connect timeout becomes the smaller of 10 and the answer timeout, so a short override applies to connecting as well.

I'll only accept the override if it is a whole number from 1 to 300 with nothing after it. An empty or unset variable gives 300 without a log line. Zero, a value above 300, trailing characters or a non-number all give 300 and log a warning at level 2. Zero needs rejecting because it would probably mean "no timeout" to the library, which brings back the hang. I don't allow values above 300, so the override can't make things worse than the default. Values that overflow `strtoul` come back as large numbers, which the upper bound already catches. The header comment should state these rules.

The new fault test runs the program against a private server with the timeout set to 1. It waits for "Converting database", pauses the server, and requires the run to end within 60 seconds with a non-zero status and the lost-connection message. Teardown resumes the server and unsets the variable, so other tests are not affected. Parse tests for `answer_timeout` covering the edge values would also be worth adding.